The program can only send MIDI out: there is no way to play a connected controller keyboard through it. Users want to pick a MIDI input port from the device menu, with a "使用しない" choice to turn input off, which is also the default. Played notes should go to the port that is open, on the current channel. They should follow channel changes and stop sounding when input is switched off or the window closes.

Today BuildMenus fills KMIDI1 with K1 ("使用しない") and MIDI1 ("MIDIﾏｯﾊﾟｰ") in the exclusive DeviceGroup, then the separator N1. The output ports found at startup are added below N1. The bar has no room for another top-level menu, so the input choice has to live inside KMIDI1. I'm putting it there as a submenu, MIDIIn1, created together with the fixed items and before N1, so the output ports still land after the separator. Inside it sits KI1, checkable and checked by default, in its own exclusive InputGroup so it doesn't interfere with the output selection. After KI1 comes a separator, N6, with collapsing turned off like KMIDI1, so it stays visible even when no input port is listed. The input ports are then probably added below N6 by the new KeyboardInputMenu. K1 and KI1 share the caption, so I'm pulling it into one constant rather than repeating the literal.

Elsewhere, the form builds the keyboard-input part from these widgets, platform_, MidiOut and CurrentChannel, and wires KI1 to KI1Click. The input should follow the channel after each user action. On close, KI1Click runs before MidiOut->Close() so the keyboard's notes end first. The startup tests count KMIDI1's actions, and the submenu's menuAction adds one: the counts go to 6 and 4, MIDIIn1's action sits at index 2, and the separator and port items each move down one.